When a MIDI output device fails to open, the reason goes only to the caller's error string and is then lost. The device settings need to show, from any thread, why an enabled device is not open. A deliberate close should clear that reason.

Today CMidiOutDriver::Open returns 0 when m_backend.OpenOutput fails and leaves the reason in the caller's error string, and nothing keeps it. Close sends pending note-offs, drops the queues, clears m_open and returns the result of closing the backend output. To let a dialog read the reason later, I give the driver a problem slot. The header gains a CDeviceProblem member named m_problem, which can be read from any thread. A failed open sets m_problem to the backend's error, a successful open clears it, and Close clears it because a close on purpose is not a problem. A fault that closes the device goes through SetProblem on the engine thread.

I could also store the reason on the caller's side, but then every caller would have to remember to do it. Keeping it in the driver makes it travel with the device. The input driver needs the same treatment so both kinds report alike.

One edge case: Open returns early when the device is already open, so the problem is left as is in that case.

Tests should check three things. After a failed open, GetProblem returns the backend's message. After a successful reopen, it is empty. After Close, it is empty too, even when the backend's close itself reports an error.